The fuzz target for raw printer logs creates a scratch directory under /tmp and writes three CSV files there on every input. The status-record fuzzer does the same with one CSV file. This disk traffic slows fuzzing and leaves files behind. What it actually exercises is line building, not file output. The targets should check the CSV lines for print, operation and maintenance entries in memory, with no files written, while keeping the buffer-bounds coverage.

Today the log fuzzer opens the input with fmemopen and loads it into a CLogData. It checks that the operation and maintenance counts stay within 2 * (size / 16 + 1). It then calls writePrint, writeOper and writeMaint against paths in a mkdtemp directory and aborts if any of them returns false. The line building is buried inside those write functions, so the only way to reach it is through WriteLines and a real file. I will split each of them in two. printLines, operLines and maintLines will return the header-less lines for a window. The write functions will keep their signatures and headers and simply pass those lines to WriteLines, so callers outside the fuzzer keep the same behaviour. Putting /dev/null or an in-memory FILE under the existing API would still go through the file code. A direct vector return is simpler and gives the fuzzer something it can actually check.

With the lines in hand, the fuzzer can assert a real property instead of "the write succeeded". Each printLines entry comes from one selected print that has a matching job. Each oper or maint line comes from one selected event with non-empty text. So each line count must never exceed Prints(), Operations() or Maintenance() respectively. The Scratch helper and its unistd/stdlib includes go away, and so does the static dir. The status fuzzer gets the same treatment: CsvLines builds the text, and WriteCsvFile keeps -2 for a row beyond the record and -1 for a write or close failure.